The command-line tool has no way to drive the database's chipset and troop pages, so these edits can only be made through the GUI and cannot be scripted or checked headlessly. On a single tile, users want the chipset page's single-click edits: terrain, passage, direction and counter. On a troop, they want its In Row, Auto Name Group and Add actions. Each command should print the result and optionally save it.

The verb table, kVerbs, lists each command with a usage line, detailed help, an example and a handler; anim, package and the rest are already there. Chipset and troop are missing, even though the database pages for them are now registered. I'll add two entries between anim and package, with their handlers VerbChipSet and VerbTroop declared in the shared header and implemented in their own files. Each handler should apply one page operation to the in-memory database rather than reimplementing the editing rules, which keeps the CLI consistent with what a click does.

The help text has to state the limits the handlers enforce. Direction coordinates run 0..31 each. The empty upper tile 0 is refused. Add is refused once a troop has ten members. The passage action cycles circle, cross, star, square, and its right variant is the right button. --save writes the database back; without it the command only prints. Tests should cover these points. Adding at ten members leaves the count unchanged. Upper tile 0 is rejected. A dir click toggles only the quarter under X,Y. The printed output should be checked too: the tile's terrain and flags, or the troop's name plus one line per member with monster, x, y and invisible.